The search test on the blog square walks the feed's rows as if every entry were a loaded blog. Feed rows far from the screen may now be dropped and not hold their data. The test needs to keep checking that every row matches the typed "王", and it should report a clear failure on an unloaded row, not dereference an empty entry.

Right now the test loops over `*blogs->resourceArr` and dereferences each entry's `content` directly. The other feed tests now treat `resourceArr` entries as rows that may or may not be held. They test `isHeld()` and read a row's blog through `blogAt(row)`. That suggests the element type is no longer a plain blog pointer, so the range-for with `blog->content` probably no longer fits or no longer means the same thing.

I'll loop by index up to `resourceArr->size()` and fetch each row with `blogs->blogAt(row)`, the same way the feed-paging test does. Skipping rows that aren't held would be quieter, but then a row that should have loaded could hide a search result that doesn't match. So I'll use `ASSERT_TRUE(blog && blog->content)` and tag it with the row number. A missing blog or missing content then fails in a readable way instead of crashing. The `find("王")` expectation stays as it is. The rest of the test, counting calls before `editDone`, is left alone.